Merging LUT files, and likewise applying, comparing and converting LUTs to ICC, drops every warning that loading a file produces. The user never hears about things like skipped value lines in one of the input files. Load warnings should reach the caller for each loaded file, and the caller should be able to stop the work before anything is written, which is what vorn-lut --strict needs.

Right now MergeLutFiles calls LoadLut for each path inside a try block and ignores the TLoadReport that comes back. Any warnings in it are lost. MergeLutsToFile just calls MergeLutFiles and then SaveLut, so a merge can write its output while warnings from its inputs were never seen. The same pattern is in the apply, compare and LUT-to-ICC paths. I'll add a warning-handler callback, backed by a small shared helper that passes each warning in a report to the handler when one is set. An empty handler means nothing is reported, so the new parameter can default to {} in the header and existing callers keep compiling. Raising warnings as errors directly inside the merge was the other option, but that would fix the policy in the library; a callback lets --strict decide.

The report call sits inside the existing try, so an exception thrown by the handler gets the file path prefixed the same way load errors do. That is probably what we want. Because all files load before SaveLut runs, a handler that throws means no output file is written. MergeCommand has to pass its handler through, and the other commands need the same plumbing. Tests should check that a warning from the second file reaches the handler, that a handler which throws stops the output from being written and the error names the file, and that the default empty handler behaves as before.